Following a trace line in the message list should take the user straight to the statement it names: open the part information window on that part and select the whole statement line in the memo, not just remember a line number. A plain part message should open the part without selecting anything. The existing test checks only a stored line number, so it no longer describes what the user sees and needs to pin down the real selection.

The test currently asserts on window.EquationLine: 3 for a trace line ending in "(3)", 0 for a part message. That field belonged to the old stub window, which remembered where the caret should go. The window now keeps real control contents as plain fields, including the memo's selection as EquSelection with Start and Length, so the test should check that instead.

To make the selection checkable I give the ball a known source with CR LF breaks, "a = 1;\r\nb = 2;\r\nc = 3;". In memo caret positions each break is one character, so the third line begins at 14 and "c = 3;" is 6 long. That pins both the line arithmetic and the CR LF handling: if CR were counted the start would be 16. For the part message I first clear EquSelection, then expect Length 0, because stale state would otherwise make the check pass for the wrong reason. I check only the length there, since where a caret without selection lands is not the point.

The window now probably reads from a running board when it refreshes, so I set sim.RunStarted and sim.RunRoot to the local root at the start, the same way the view tests do. Teardown has to undo more: hide the window and clear RunStarted before clearing the target part. HintEditF() is process-wide, and a later test must not inherit a visible window or a run pointing at a root that has gone out of scope.